The command line's help is thin and drifts from what the commands actually accept. `quillmark --help` lists each command with one hand-written usage line. Some of those lines run past 80 columns. There is also no way to ask a single command about itself: `quillmark pdf --help` should print that command's usage, summary and options. The pdf usage text is kept apart from the option parser, so an option added to one can be missing from the other. The help also never mentions TESSDATA_PREFIX, which text recognition depends on.

Wanted: every command answers -h/--help with its own usage, summary and option descriptions. All help text wraps cleanly at 80 columns. The pdf options shown always match the options it accepts.

Today each CCliCommand carries a name, a fixed synopsis string, a summary and a run function. UsageText prints every command as "  synopsis" followed by "      summary", exactly as written, with no wrapping. ParseCommandLine recognises a command word through a small IsCommandName loop that only answers yes or no. The synopses come from constants kept beside each command, such as kPdfCommandSynopsis, kAccountCommandSynopsis and kSendCommandSynopsis. Nothing ties the pdf synopsis to the pdf parser's list of options, and nothing lets a command print help of its own.

The root problem is that help is prose, not data. I want the pdf options described once, in a table of CCliOption entries. Each entry holds the spellings it accepts (space-separated names), how it is written in a synopsis, whether it is required, and a help sentence. From that table I can build the synopsis, the "Options:" block and the name check the parser uses. So the synopsis in CCliCommand becomes a callable returning a list of lines, and pdf builds its line from the table. Account and send keep their existing multi-line text constants, which I split on newlines and trim. That saves rewriting them now while the same display path serves every command. An optional details callback lets pdf add its longer notes and option list below the summary.

Wrapping needs care. The synopsis, top-level summaries and option help all go through one WrapText helper. It takes a continuation indent, a width of 80 and the column where the first line starts, because a line often begins after a lead such as "usage: " or a two-space margin. A naive word split would break a bracketed alternative like "[--fit | --center]" in the middle. So I first merge words into pieces while a bracket depth count is above zero, clamping the depth at zero so a stray ']' cannot make it negative. A piece longer than the width still goes on its own line rather than looping. In the option list, a short spelling gets its help beside it at column 24; a longer one gets the help on the following line at that indent. The -h/--help entry is appended to every option list so it never has to be repeated in each table.

For per-command help, a command-line scan reports a help request when it sees -h or --help before "--". After "--", a picture named "-h" stays a picture. CommandHelpText prints "usage: quillmark …" with continuation lines indented under the first argument, then the wrapped summary, then the details. Replacing IsCommandName with a lookup that returns the command itself lets the dispatcher find the command whose help to print. The dispatcher still needs checking so that it calls this before running the command.

Other pieces change together. The header needs the new CCliOption and CCliCommand shapes. The pdf command needs its option table, and its parser should reject names outside it, probably reporting messages like "unknown option" and "takes no value". The top-level usage gains a line about 'quillmark COMMAND --help' and a TESSDATA_PREFIX entry. I also rewrap the long --log line there by hand.

The test I rely on walks the pdf option table. For each entry it checks that the program help contains the option's first word, and that the command help contains its full synopsis. It then feeds every name, with a sample value where one is needed, to the parser and expects success. An entry added without a sample value, or never parsed, then fails, so help and parser cannot drift apart. It should also pin down that an unknown option and a value given to a flag are refused with their exact messages.